Two things about the shared score file need fixing. First, when an append cannot get the data lock within its attempts, it goes ahead and writes anyway. That can interleave with another node's write and lose or damage records. Instead it should fail, set the returned index to -1, and leave the file untouched. The key file save should refuse the same way. Second, every load re-reads and re-decodes the whole score file even when nothing has changed. A load should reuse the plays it already holds while the file's size and modification time, down to the nanosecond, match the last complete load.

Right now `AppendPlay` treats the data lock as advisory. The scores test shows this: a fresh lock directory sits there, and after three one-millisecond attempts the append still returns true. The comment on that test even says it "goes on after its attempts". The key file test has the same shape, where `SaveKeys` succeeds and writes Bob's record while another node's lock stands. The original reason was probably to never lose a player's result to a stuck lock. But writing without the lock is exactly what the lock exists to prevent. Two nodes can then each compute an append offset from the same file size and overwrite each other's record. Failing is the honest outcome, and the play-day screen already has a path for reporting that the score file could not be written.

So an append that cannot take the lock returns false, sets `index` to -1 even when the caller passed something else in, and writes no bytes. The lock directory stays in place because it may belong to a live holder. The test seeds one record, presets `index` to 5, and checks for false, -1, a file size of exactly one `PLAYREC_SIZE`, and the lock still present. The key file test changes in step: `SaveKeys` returns false and the key file does not exist afterwards. Breaking a stale lock left by a dead process is a separate question, and I won't pin it in this test. Whatever the lock code does there stays as it is.

The second need is cost. Every `LoadPlays` reads the whole file, and loads happen often. Examples are the `OnFile` helper in the play-day tests and the view rebuild on each load. The file only changes when some node writes it. So I can remember the file's size and modification time from the last load that succeeded in full, and skip the read when both still match. I considered hashing the contents, but that still costs a full read, which defeats the purpose. Size alone is not enough either, because a rewrite in place, like a score updated at the end of a board, keeps the size the same.

The edge case that matters is a rewrite in place within the same second. A whole-second modification time would miss it, so the stamp has to carry sub-second precision. That probably means a finer query than the present `FileMTime`, and I still need to check what it returns. The remembered stamp must be set only after a whole load succeeds and must be dropped on any failure. Otherwise a half-read would be reused. There also has to be a flag saying the held plays are valid, and the test clears it to force a fresh read. After a reuse the view must still be rebuilt from the plays in hand, because an earlier test expects every load to rebuild the view that is in force.

To prove the file was not read, the test turns on the file-fault hook with a read cap of zero. Any read then comes up empty and the load fails. The cases are: no change, where the load still succeeds; an appended play; an in-place rewrite with the time moved a second; and an in-place rewrite with the time moved one microsecond. In each changed case the faulted load must fail, and after the faults are cleared the next load must show the right count, the right first score and a matching view count.

The test fixtures also move to shared bases. The scores test takes `txtest::CoreFixture` in place of its own `CoreState` member, and the key file and play screen tests take the game fixture. This removes their hand-written resets of globals and lets them use one temp dir and one fake line.